When a contest's extra record is saved, the add-or-replace path writes the buffer and calls AddRecord or ModifyRecord on the raw table. Other records probably go through a shared record door. This path should do the same, so that adding and replacing a companion record behave consistently.

Right now AddContestExtraRecord clears the buffer, writes the extra into ContestExtraBuffer, calls AddRecord, and reads ShellStatus to see whether the add worked. If it did not, it looks up the existing row by RecordId with FindRecord and gives up if that fails. Otherwise it logs the replaced companion from the buffer, rewrites the buffer, and calls ModifyRecord. I want both writes to go through ContestExtraDoor(), defined in recorddoor.h, with its Add and Modify calls. That way any handling the door does is applied here too, and this function stops poking the buffer and status by hand.

Add is handed a copy named added. The door probably may change the record it gets, and the caller's const extra should stay as it is. The FindRecord and LogReplacedCompanion step stays as it is. That step still needs the buffer to hold the old row, so the replace log records what was there before. A test should pin down two cases: a first insert works, and a second insert with the same RecordId replaces the row, logs it, and returns Modify's result.